Tintara can tone a batch with only one tint, given as -t CB,CR, as -s with a sample's name, or taken from a reference with --match. Users want a split tone: one tint in the shadows and another in the highlights, each given as CB,CR or as a sample's name, with a setting for where the two meet. They also want the chroma to fade out at the darkest and lightest levels so that black and white stay neutral. Mixing a split tone with a single tint must be refused clearly, before any file is written.

The parser now registers its options in AddOptions and checks them together in Interpret. Interpret rejects leftover words and uses OneAtMost to allow only one of --tint, --sample and --match. It then parses the tint text. Everything after that expects a single Tint, and in the run code the table is built by BuildTintTable from tint->Cb and tint->Cr. Nothing can describe a tone that changes with luminance.

I am keeping the toning options in their own function, AddToning, with a matching InterpretToning, so that AddOptions does not grow further. The two ends are read into strings held in an EndTexts struct and interpreted after the parse, the same way tintText and sampleName are handled. Each end accepts either CB,CR or a sample's name. I could add a separate sample option for each end, but that doubles the flags and the conflicts between them. A single value that tries ParseTint first and falls back to SampleNamed is simpler. I put that fallback in TintOrSample. InterpretEnd calls ParseTint once more only to learn whether the text was a name, and it keeps that name in shadowsSample or highlightsSample so later output can mention it. If the text is neither, the error names the option, the text, the tint range and the list of samples.

Each end is refused alongside --tint, --sample or --match. I do this with two more OneAtMost calls, one listing --shadows and one listing --highlights. That way --shadows and --highlights can still be given together. --balance only makes sense with a split tone, so I refuse it when neither end is set. Its range, kBalanceMin to kBalanceMax, is checked by IntegerIn. --neutral-ends is a flag with an optional value that defaults to kNeutralEndsDefault, and it is checked against 1 to kNeutralEndsMax. The risky case is a bare --neutral-ends followed by a file name: CLI11 must not take the next word as the value. Declaring it with add_flag and a default in braces should prevent that, but a test has to confirm it.

Two helpers turn the options into a curve. CurveOf starts from OneTint(tint). When either end is set, it builds the curve from the two ends, with a missing end as Tint{}, and uses the balance. In both cases it sets neutralEnds. FollowsLuminance reports whether a curve is needed at all: if an end is set, or if neutralEnds is positive. With -t and --neutral-ends, the single tint still fades at the extremes.

Other files need changes as well. Run must stop demanding a tint when a split tone is given, and should report the split tone under -v. Where the table is built, it has to choose BuildToneTable(CurveOf(...)) when FollowsLuminance is true, and otherwise keep BuildTintTable. BatchOptions needs the new fields. ToneCurve probably needs a constructor taking two tints and a balance; I need to check that.

The tests should show that equal ends, one given by a sample's name and one by CB,CR, produce the same bytes as the single tint in every format and at more than one balance, including tints at the edges of the plane. A grey image with neutral ends must stay grey, and a missing end must count as neutral. Each refused combination should exit with status 2, write no output, and print the expected message. The refused cases are -t with --shadows, -s with --highlights, --match with an end, --balance without an end, a balance out of range, --neutral-ends=0, an unknown name, and an end outside the plane.